Several best-effort clean-up steps in the bulk operations swallow platform::Error without any trace. One is the PRAGMA restore in BulkPragmas. Another is dropping the temporary table in IdSet. When one of these fails, nobody can tell afterwards. These skipped failures should be logged while the code still carries on as before.

Right now BulkPragmas runs a script that sets secure_delete and cache_size back to its stored m_secureDelete and m_cacheSize values. IdSet runs DROP TABLE IF EXISTS on its m_name. Each is wrapped in a try block whose catch of platform::Error is empty. Both look like destructor-style clean-up, so rethrowing is not an option. Letting the error escape could terminate the program or hide the real failure. Silence, though, means a leftover temp table or unrestored pragmas goes unnoticed.

I keep the catch and only add a record of the error. I'm using the shared logSkipped helper from platform/Skipped.h, the same one the other modules now call, so every swallowed error is reported the same way. Each call gets a context label, "BulkPragmas" or "IdSet". A test should force each statement to throw. It should then check that nothing propagates and that exactly one entry with the right label is logged.